The source-choice model still carries names like TFormChoixMeteo, FormShow, FormClose, RadioButton…Click and CheckBoxReduire, which are opaque to readers of this codebase. It should get plain, descriptive English names so that the window, the tests and the other callers read clearly. Behaviour must stay the same.

Today SourceChoiceWindow holds a reference to TFormChoixMeteo. It calls FormShow from showEvent to centre itself on the main window, and FormClose from closeEvent. The model's names describe form events and radio-button handlers rather than what they do. I am renaming the class to SourceChoice, FormShow to prepareToShow, FormClose to close, the click handlers to chooseNoSource, chooseMonitor and so on, and CheckBoxReduire to startMinimised. The header's constructor and member types follow, and so does its doc comment. A thin alias is not enough, because the old names would still leak into every caller.

This is purely a rename, so the object names the tests look up stay as they are. That covers named(this, "TFormChoixMeteo") and the "RadioButtonMON"-style button names. The model's owner also needs updating, probably the stations member (now sourceChoice, ws23Source), as does the main window's flag. The existing GUI tests should keep passing unchanged apart from the renamed identifiers. That pins down choice, centring, and minimised start.